The status log handling has three weak spots. When the status ring is full and wraps, the web UI, which reads the ring from another process, can briefly see it as empty or read an entry that is still being written. The saved copy of the status log is not forced to storage before it replaces the old one, and a failed backup still reports success. Setting up the shared tables at startup is spread across the service's main routine. Readers should always see a consistent log, and backups should survive power loss.

Today `ring_append` writes the entry and then sets `w` to the next slot with a plain store. Only after that does it check `r == w` and push `r` forward when the ring is full. The web UI walks from `r` to `w` in another process. In the gap after `w` lands on `r` but before `r` moves, a full ring looks empty. With plain stores, nothing orders the write of the entry before the move of `w`, either. I want to test the full case against the new write index first and move `r` before `w` gets there. Both index moves become release stores through `std::atomic_ref`. The entry is then visible before `w` passes it, and `r == w` never shows up for a full ring. The reader side probably needs acquire loads to match, and I still need to check that.

`backup_statelog` copies to a `.new` file and renames it over the old one. That rename does not flush the copy to the medium. On failure it deletes the partial file but still returns 0. `write_text_file` already writes beside the target, flushes, renames, and lets only one writer in at a time. So I read the temp log with `read_text_file` and pass the text to `write_text_file`. A failed read is reported through `report_error` and returns -1, and a failed write returns -1 as well.

At startup, `service_main` creates `monitor` itself and calls `initializeData` only when `mmap_open` returns 0. I am moving this into a single helper that creates `monitor` only if it is missing, opens the mapping, initialises the data and returns the open result. `initializeData` then runs even when the open fails, so I need to check that it copes with unmapped tables.

Tests should cover:
- a ring that wraps while full, with `r` advancing before `w` reaches it;
- a backup whose source is missing, which must return -1 and leave the previous copy in place.